When the zoom viewer opens on a photo that the main view holds only at pane size, nothing appears until the whole file has been decoded again at full size. On large photos that is a noticeable wait before anything shows. The viewer should show its first view straight away, decoded on its own, and let the rest of the picture follow in the background. That first view must be exactly the top-left corner of the full picture as the main view shows it. This has to hold for every EXIF orientation and for turns, flips and colour edits.

Today the zoom viewer takes the main view's picture as one full, edited image: the file is decoded again at full size and the edits are replayed before the viewer has anything to show. On a big photo the viewer stays blank for that whole time. Only the part that fits the viewer's first view is needed at first, and a JPEG can decode a region on its own. So the plan is an ImageEngine entry point, takeWholePictureOf(other, firstView). It decodes and holds the top-left part first and decodes the whole on a worker meanwhile. Until the whole arrives, anything that needs a pixel outside the part waits for it.

The obvious alternative is to decode a reduced picture and scale it up, or to crop the pane-size decode. Neither gives the full picture's real pixels, and the zoom viewer exists to show exactly those. A part decode does give them, but only if the part is taken from the right corner. The part is the top-left of the picture as the view shows it. In the file's stored pixels, after an EXIF orientation or a turn or flip, that can be any corner, and the region has to be swapped in width and height to match. The region mapping therefore has to undo the orientation and the edit geometry before asking the decoder. The edits then have to be replayed on the part. A colour edit such as Brightness applies pixel by pixel and is harmless there. A flip done through PaintPicture with negative extents is a geometric edit and has to map correctly.

Getting this a pixel off is easy and hard to notice on smooth test images. For the test I want a picture where any misplacement shows: noise laid over a gradient, from a fixed linear congruential seed so it is reproducible. Its sides are 331 by 213, so neither is a whole number of JPEG blocks and partial edge blocks get exercised. I need files with each of the eight orientations. Rather than keep fixtures, I splice a minimal EXIF APP1 segment right after SOI that carries only the orientation tag, with the segment length computed from the block.

The test runs over all eight orientations and a set of edits: none, right, left, two right turns, a horizontal and a vertical mirror, and a mix of mirror, turn and brightness. For each, a view with a 60 by 60 decode hint loads the file, and I assert that it really is reduced, so the path under test is taken. The edit is applied and editedFullPicture() is taken as the reference whole. Its size must match ImageWidth/ImageHeight. The decode cache is cleared before and after, so the zoom instance decodes the file itself and cannot reuse the reference decode.

For the zoom instance with a 90 by 70 first view, the test pins down several things. It must be partial. heldPart() must be exactly the top-left 90 by 70 rectangle. The reported size must already be the whole picture's. A grab of the widget, resized to the first view and converted to RGB32, must equal the reference whole's corner pixel for pixel. Then, after waitForWhole(), it must no longer be partial and heldPicture() must equal the whole. Exact equality is fair because both sides come from the same decoder on the same bytes.

Beyond the test, the engine needs the pending-whole state, a destructor that lets a running worker go, and the const accessors such as heldPicture() and isReduced() routed through a settling step so they never hand out a partial picture. The zoom viewer's own tests probably need a matching case for scrolling past the part and for the pixel read-out.